The window program closes FFmpeg's libraries the moment a run ends, so runs or drops that come one right after another each pay for opening FFmpeg and its dozens of dependencies again. The libraries should instead stay open for a short while after a run and close only once the window has really gone idle. The memory benchmark for the window has to keep measuring what the idle window holds, meaning after the libraries have closed and not in the brief window while they are still open.

Right now this benchmark fixture, like start-up, calls s::video::setFfmpegReleasedWhenIdle(true). That closes the libraries as soon as the last FfmpegUse ends. BM_FolderToEveryRow takes Held::now() right after the few files' rows fill, and again after the timed runs, and it trusts that FFmpeg's mapped pages are already gone at both points. Once start-up passes a delay, video::kFfmpegIdleCloseMs, the close happens on a detached thread some time after the last use. That thread also trims the working set. A snapshot taken straight after a run would then count FFmpeg's code and heap as memory held per file, which inflates rss_per_file_KiB and lib_pages_KiB.

The fixture should mirror start-up, so it passes the same constant rather than keeping an immediate close. Otherwise the benchmark would not measure the program as users run it. To get idle-state numbers, I add a helper, idleHeld(), that polls s::video::ffmpegLoaded() every 50 ms for up to 5000 ms and then takes Held::now(). I use it for both the few snapshot and the last snapshot. A fixed sleep would be simpler, but it would be fragile against the delay's value and would waste time when the close comes early. Polling the loaded state ties the wait to the event itself.

The timeout is there so a close that never happens cannot hang the benchmark. If it is hit, the numbers still come out, just inflated. The comment over the setFfmpegReleasedWhenIdle call needs to say the libraries close "a while after" a run. The empty baseline is taken before any run has opened the libraries, so it probably needs no wait, but I should check that. The behaviour itself, where uses in quick succession keep the libraries open and they close after the delay, belongs in the FfmpegRelease test rather than in this benchmark.